The dossier window shows the favourable number's edge as a posterior interval. That figure reads like advice on which number to back, and the window is meant to only describe past spins. It should stop showing that edge line. Its wording about the numbers away longest also needs to change: the header calls them "sleepers" today.

Today the dossier window builds an EdgeLabel under the power label. showFigures clears it when no wheel is chosen and otherwise fills it from b->edgeSentence. The header comment lists that posterior interval of the favourable number's edge among the pooled figures. Naming a favourable number and putting an edge on it goes against the window's own line that every figure describes the past and advises nothing. So I am dropping the figure entirely rather than rewording it: any interval on "the" favourable number still points at a bet. Sibling windows are moving from "sleepers" to "numbers away longest", and the header text here follows them.

I have to remove m_edgeLabel from the class and from build() and showFigures(). I also need to rewrite the header description. Whether edgeSentence is still computed in the pooled result struct needs a look, because it may become dead. Tests that find EdgeLabel, or that count the labels in the right column, must change. A test should pin down that no EdgeLabel exists and that the verdict and power lines are unchanged.